The print preview of the 1,000-row sums statistic disagrees with the printer. Opened in its window, it counts pages as if the paper were the size of the paint box, so it shows "3/24" while the print dialog offers only 15 pages. It also lets you page past the printer's last page. On paper, a date header placed top-left sits at the very left edge instead of inside the margin. The preview should show exactly the printer's pages, numbered as the printer numbers them, and headers and footers should stay within the margins.

From the symptom, the grid's preview probably lays its pages out at the size of the preview rectangle instead of the paper. A rectangle smaller than the paper holds fewer rows per page, so the preview finds more pages than the printer: 24 where the print dialog offers 15. The fix is to paginate once for the printer and shrink each printer page into the rectangle. Recomputing a layout for the rectangle is the approach that produced the mismatch, so I drop it. The date at the paper's left edge suggests the header and footer positions ignore the margin on at least that path. I still need to look at where the grid computes them.

The grid-level behaviour belongs in the grid print-layout tests. This application test should check the whole path a user takes: compute the sums of 1,000 draws, press the preview button, print from the preview, and step to the last page. The existing test in this file already builds that grid by writing a 1,000-draw lotto base, opening it, setting the range 2000/1 to 2009/100, choosing amounts and calculating. I want the same grid in a second test, so I move that setup into a fixture helper, `SumsOfAThousandDraws`. It calls the shared `apptest::OpenThousandDraws(dialogs, folder, 2000, 1)`, which other tests use in place of the same three lines. The existing test then shrinks to one call plus its row-count assertion of 1001.

In the new test, I turn on the date at top-left and the page number at bottom-right, and give the grid a recording printer of 2100 by 2970. Inside the modal "Print preview" handler I press Print first, answer the print dialog with 1, and capture the range it offers, which must be more than 5. That number, `offered`, is the printer's page count, and it drives everything after. I press Button2 until Label1 reads "Page : offered". The painted texts must contain the footer "  offered/offered ". One more press must paint nothing, which pins the edge case of stepping past the printer's last page.

On paper, page 0 must carry today's date, formatted "dd/mm/yyyy" with a trailing space, at x equal to 100. That is 10 mm in from the edge, assuming the units are tenths of a millimetre, as the 2100 by 2970 printer suggests. I need FormatDateTime and Now, so the date utilities header comes in. Building the date string from Now() while the test runs risks a mismatch across midnight, but that risk is small and I accept it. The page number "  1/offered " must be found and end inside the right margin, so its x plus 100 must be at most 2000. Its y must be above the bottom margin, which is greater than -2970 plus 100, since y runs negative downward here.

I check the page number's right edge with a tolerance instead of an exact position, because the text width depends on font measurement. The date's left edge is deterministic, so I can assert it exactly. Running the preview as the button opens it, rather than with a paint box sized to the page, matters because the mismatch only appears when the rectangle is smaller than the paper.

Alongside this test, the grid-layout test should pin the scaling. Across rectangles of different sizes and offsets, the preview of the last page should match the printer's texts, be placed by the rectangle's DPI ratio, stay within the rectangle's right edge, and show nothing past the last page. The screenshot program should capture the last page of the 1,000-draw preview for a reviewer.